ChipChannel hides its state behind trailing-underscore members and one-line accessors: track_block(), current_channel(), set_current_channel(), active(), level(), phase(), pulse_width(). ChipMachine and the tests go through these wrappers, which add noise and hide nothing worth protecting. The channel is really a plain record that the machine drives. It should expose its fields directly under plain names. Sound and behaviour must stay exactly as they are now.

ChipMachine::TrackTick reads the track block through record.track_block() and reaches the playing channel through current_channel() and set_current_channel(). AllocateChannel's level lambda calls level(), and Render's activity predicate calls active(). None of these accessors does anything beyond returning or storing a member, so they are pure ceremony. The inner loops (Init, StartNote, SetPulseWidth, RenderSideBySide) already work on the raw underscored members. I'm turning ChipChannel into an open record with public, unsuffixed fields and dropping the getters and setters. I'm not keeping accessors alongside public fields, because that leaves two spellings for one thing.

Dropping the suffix causes name clashes. Init's parameters machine and track_block would shadow the new fields, so I'm renaming them owner and own_track_block. StartNote's parameter track_block becomes note_block. StartNote's local level would shadow the level field, so I'm removing it and writing the result straight into mip_level, then using mip_level for the rest of the function. The arithmetic stays the same. The ChipChannel header needs the same renaming, and anything else that still calls the old accessors, ReferenceVoice for instance, probably needs a look too.

In TrackTick the order stays as it is. The pulse width is set on the current channel first, then the old note is stopped, then a new channel is allocated and assigned. The tests should keep pinning that behaviour, now through the fields: the last control of a tick sets pulse_width to 0.75, a blank note leaves the channel active with phase unchanged, note-off clears active, bytes outside the note encoding don't play, and current_channel points at the track's own channel after allocation.